The rule for comparing wrapping millisecond ticks ("is `due` not after `now`") is written out separately in several places, including the app's settle timer, the timer layer and the watch tick. They need one shared definition so they cannot drift apart. Also, a taken-up handover works out the drawing's display name by parsing the request text a second time. That name should come from the same reading that loaded the drawing. The exchange-file cleanup on refusal should also be handled in a single place.

Right now `TakeUpHandover` calls `ReceiveHandover(request.text, file)` and, on success, runs `HandedOverFile(request.text).second` to get `shown`. That is a second parse of the same text. It could disagree with what `ReceiveHandover` stored in `m_frame->m_hostDrawingName`, which it takes from `request->shown`, falling back to `request->file`. I'll give `ReceiveHandover` a `shown` out-parameter and set it from the parsed request, next to `file`, before the read. Then the caller uses exactly the name the frame shows.

Setting `file` before the read also tidies up the unreadable case. Today `ReceiveHandover` calls `folder.Remove` itself and leaves `file` empty, so the caller's `RemoveExchangeFile(file)` does nothing. Once `file` is filled in earlier, the caller's existing removal before `Verdict::kRefused` covers it, and the inner remove can go. Failures before the request parses, or while the folder is invalid, still leave `file` empty, and `RemoveExchangeFile` returns early on an empty name. The header comment needs rewording to match.

The file-local `Reached` here is the same one-liner as in the timer layer and the watch code. I'll move it into the `platform` namespace as an inline function and call it from all three. A new helper is better than keeping three copies, because the wrap handling (the cast of `now - due` to signed) is subtle and should live in one place. Tests should pin down: a handover with and without a sender-given name yields the matching `shown`; an unreadable exchange file is gone once the refusal is answered; and the tick check holds across the 32-bit wrap.